The city level's buildings need a damage look with three stages: intact, then worse once a third of their health is gone, then worst once two thirds are gone. There is no such three-step level today, and it must not break when hit points exceed the maximum or when there is no maximum.

The damage-look code already has a level and a health fraction that are both zero when there is no maximum. The new city buildings, with their shell looks, need a coarser three-stage level. I am adding `AppLib::ThreeStageDamageLevel` rather than reusing the existing level, because these buildings have exactly three pictures. The level counts how many whole thirds of the maximum are lost. It also raises `mMaxHitPoints` when hit points exceed it, so an over-healed object reads as intact and later thirds are measured against the larger figure. A maximum of zero or less gives level 0 and is left as it is, which avoids dividing by it.

The test needs to fix the boundaries on both sides of each third with a maximum of 1600. At 1067 the level is 0 and at 1066 it is 1. At 534 it is 1 and at 533 it is 2. Negative hit points clamp to 2. At 1700 the level is 0 and the maximum becomes 1700. A zero or negative maximum gives 0 and the maximum does not change. Each case gets a `SCOPED_TRACE` so a failure shows which case it was.